When a region of a layer changes, every reduced level except the one being drawn is thrown away and later rebuilt from the whole layer. Painting or editing while zoomed out then makes zooming or switching levels slow. Other levels should be refreshed only where pixels actually changed, and only when they are next drawn from.

Today `ReducedLevels::updateRegion` keeps only the level of factor `drawn` and refreshes its changed area with `reduceBitmapInto`. It erases every other factor from `byFactor`. The next time `stack` asks for one of those factors, it is missing, so `reduceBitmap` reduces the entire layer again. I want each `Levels` to record, per factor, the rectangle of layer pixels that level no longer shows. `updateRegion` unites the changed `local` rect into that entry for every non-drawn factor it holds. `stack` reduces just that rect into the existing bitmap before drawing from it, then clears the entry.

An alternative would be to update every level eagerly on each change, but that repeats reduction work for levels that may never be drawn. The non-straight or non-RGB path still clears `byFactor`, so it must clear the stale map too. `levelsOf` has to initialise the new field. The stale rect is a single bounding rectangle, which may over-reduce but never under-reduces. A test should change a region, then draw from another factor, and check that its pixels match a fresh reduction.